The first search in a large project list is noticeably slow. The searchable text for every row is only prepared when someone first searches, so that keystroke pays for the whole list at once. The work should happen quietly in the background soon after a list arrives, without freezing the UI, so the first search feels as quick as later ones.

Today the model builds each row's sort key and serial when a project enters the list. The searchable text is prepared lazily through preparedTextAt, on first search. With a long list, that first query does all the preparing in one go on the main thread. Preparing everything inside setProjects would only move the stall to the moment the list appears. So I want a single-shot QTimer, owned by the model, that starts 500 ms after setProjects, once the list is likely on screen. Each timeout prepares up to 1000 rows, then, if rows remain, re-arms itself with a zero interval so events can run between steps.

The progress index m_preparedUpTo goes back to 0 on every setProjects, because rows may have been inserted or moved. Restarting the timer also cancels any half-finished pass. The step clamps to m_rows.size(), so a list that shrinks mid-pass is handled. Whether other paths that change rows need to reset the index still needs a look. A test should check that after setProjects and idle event processing every row's text is prepared, and that a search still works before preparation finishes.